The input window still keeps the map and print page canvases up to date itself. Every layout tool, the grid set-up, and the restore from a provisional file or from the map redraw the same overlays on three canvases, and different font sizes are picked for each. The map can already draw the layout from the survey record, so these copies only duplicate state and can drift from it. The input window should manage only its own input canvas and keep the layout in the survey record. Restoring a survey and opening a ".bnp" file should still give the input canvas the right scale, fonts and visible elements.

Right now restoreFromSurvey rebuilds the grid through setUpGridCanvases with six font sizes: input, map and print canvases, and their notes. When the restore comes from the map, the print page gets its own size from returnedPageFontSize. After that, every placement step loops over layoutCanvases(). The source dot, its horizontal and vertical cross lines, each room-plan box and each note label are set on all three canvases, then shown or hidden. prepareCanvasesForOpenedSurvey computes the grid scale and a density-based font from the mesh counts, sets the input canvas font and hands both back to the caller.

The root problem is that the input window acts as the owner of the other windows' canvases. Since the map draws the layout from the survey record, and the record already gets SourceX/SourceY and the box and note fields, the extra copies add nothing but coupling. They are also why the restore path needs a separate font for the print page. So in this file I reduce everything to Picture1. The source dot gets its bounds from SourceX/SourceY, offset by 8 with size 16. The cross lines are set only when both coordinates are greater than zero; otherwise the dot is hidden again. Each box or note is placed from the survey fields when wasPlaced says so, and its visibility follows that result. The matching tool button turns to the button face colour only when the element was placed. Command13 changes colour only in the placed-source branch, the same as before.

I could keep the loops and just have layoutCanvases() return only Picture1. That would leave the indirection and the six-font structure in place for a single canvas, and it would hide the fact that the print page font logic is gone. Addressing Picture1 directly is clearer and matches what placeSource and chooseShapeTool are turning into. For the same reason, setUpGridCanvases becomes setUpGridCanvas, taking just a canvas font and a note font. On restore I pass the same density font for both, and returnedPageFontSize goes away.

For opened ".bnp" files, the helper that computed both scale and font becomes showOpenedSurveyCanvas. It takes a CanvasGridScale and a font size already worked out, applies the scale to the input canvas with the new setCanvasScale, and sets the input canvas font. The caller now owns that computation. The density-to-font mapping that restoredCanvasFontSize did here, 10 above 20 intervals, 12 above 15, otherwise 14, moves out as well. On restore I call rebuiltCanvasFontSize(mx, my) instead, and I need to check it keeps the same thresholds.

Other places have to change with this. placeSource, chooseShapeTool and chooseNoteTool must touch only Picture1. Command1_Click must call the new grid set-up with 14-point notes, and it should hide the input canvas dot, as it already did for Picture1. applyGridScale must delegate to setCanvasScale. layoutCanvases and the font-sizes struct leave the header. Every caller of prepareCanvasesForOpenedSurvey, and whatever the map window and the print page did with the fonts this code used to push, still needs a look.

Tests should check several things after a restore from both sources. The source dot and cross show on Picture1 only when both coordinates are positive. Unplaced boxes and notes stay hidden and their buttons keep their colour. Placed ones sit at the recorded bounds or text position. The input canvas and its notes get the density font. Opening a ".bnp" survey should leave the input canvas with the given scale and font size.